Background workers, such as the one decoding and placing the next item, can split large drawings across the helper thread. That helper runs at the show's priority, so the background work takes a core away from the show's own drawing. Drawing done on background worker threads should never be split and should stay on the worker's own thread.

Today DrawRowsInParallel runs `draw` in one call only when rowCount is below 2, `work` is under kRowParallelWork, there is no second core, or the helper thread is serving another caller at the moment. Otherwise it may hand rows to the helper thread. The function knows nothing about who is calling it. A below-normal background worker therefore pushes half its rows onto a thread at normal priority, and that undoes the point of lowering the worker's priority. I could pass a flag through every drawing call, but the callers are deep inside the decoding and placing code. Making the choice per thread is much simpler. I'll add a thread_local bool and a DrawRowsOnThisThreadOnly() that sets it, and check the bool next to the other fallbacks.

Both the Win32 and X11 StartWorker need to call it after lowering priority, in the Background branch only. The header comment also needs to list the new condition. Because the mark is per thread and never cleared, this works only because those worker threads are started fresh for each worker. A test should mark a spawned thread and check that it gets exactly one call covering 0 to 1000 even with large work. It should also check that the unmarked main thread still splits into more than one call.